The title box and the information display are text surfaces that can only show a string still: left-aligned, vertically centred, with a small margin. The scrolling title has to draw its text at a moving position, and the information display wants its text centred in a set area. Both need a surface that draws text where and how the caller asks, and that keeps that drawing on every repaint.

Today TextSurface keeps only a string. Its paintEvent draws that string into the widget rect, inset by two pixels at the left and right, with fixed left/vertical-centre single-line flags. That blocks both users. The scroller moves a title through a rectangle that shifts each tick. The info box centres its text horizontally inside a stored rectangle. Painting straight from the caller would be lost on the next expose. So the widget keeps the text, the rectangle and the flags together, and paintEvent replays exactly those. A null rectangle means the whole box, so callers without an area still work. The default flags are left/top single-line. setText and text() go away, so every caller has to move to drawText.

The info display is redrawn on every playback poll, and most polls carry the same text. So drawText returns early when text, area and flags all match the stored values, and skips update(). Tests should pin that a null area fills the box, that a given rect and flags are used in paint, and that identical calls schedule no repaint.